The band-envelope analysis costs more time than it should on the common case. When preparing shares, the vector loop finds run starts by reading back, from memory, slots it has only just written. Interpolating the high-resolution envelope always does two gathers per eight lines, even where the slots barely move. Accumulating shares into band slots is one long serial chain of additions. Arranged tables have slots that rise line by line, and I want them processed noticeably faster. Every slot must still get bit-identical results: the same additions, in the same line order, as today.

Right now, the compiler-vector path of shares_of computes eight slots s, stores them, and then, for every group after the first, loads `before` from slot + i − 1. That load straddles the store it depends on, so it cannot be forwarded and has to wait. The groups' slots already sit in registers. So I keep the previous group's vector and form `before` by shuffling its last lane in front of lanes 0–6 of s. The `i > 0` guard stays, so the first group still compares against nothing. Run starts come out exactly as before.

interpolate_avx2 always gathers slots[k] and slots[k + 1]. In a rising table, eight consecutive lines almost always land within eight slots of the first one. Then both look-ups can be done with permutevar8x32 on an unaligned load starting at slots + first and slots + first + 1. To keep those loads inside memory I own, I copy the slots into a zero-padded stack buffer of 256 plus 16 floats. I only use it when slot_count is at most 256. For that I need slot_count, so the function signature and the CpuVariants type both gain an int. The portable variant takes it and ignores it, and env_highres_to passes bands + 2. The "within" test computes offsets as k minus first and compares them unsigned against 7 with min_epu32. A slot below the first wraps to a huge value and falls back to the gather. Anything over 256 slots also takes the gather path.

The real cost is in accumulate_runs. lo_acc and hi_acc carry every addition in series, because the slots depend on each other through the running pair. A gather-free, lane-parallel sum is only possible if each slot's contributions form one contiguous line range. That holds when the lower slot never falls. In that case slot s receives the upper shares of the lines whose slot is s − 1, followed by the lower shares of the lines whose slot is s. That is the same order the line-by-line sum uses.

So prepare records this per slot: a begin line plus upper and lower counts. It walks the run starts that env_shares_of returns, and it gives up and leaves `chained` false at the first falling slot. Since runs split wherever the slot changes, a non-decreasing table visits each slot in at most one run. That is what makes the `chain_upper[k] == 0` check correct for keeping the begin line. The path for 2^24 bands and above never chains.

The sum itself runs eight slots in lanes. Each lane's next eight steps are loaded as a row, the 8×8 block is transposed, and the rows are added one step at a time. A lane whose chain has ended adds +0.0f. Its sum starts at +0 and cannot become −0, so the result stays bitwise equal. Rows that cross from upper to lower shares, or run past the end, are masked with a lane selection. The loads can read up to 8 floats past a chain, so lo and hi need 8 zeroed floats after count. I keep both buffers on the stack, which caps this path at 1024 lines. Longer or falling tables keep the old run-by-run code, now renamed, with the zeroing and empty-count handling moved into the dispatcher. The f32x8 typedef moves into a shared lanes header, together with load8 and transpose8x8.

Tests should pin down several things. Chained and run-by-run sums must match bit for bit, both with values and without, including signed zeros. Cover counts at 1024 and 1025 lines, bands + 2 values that are not a multiple of 8, slots that skip bands, and a table with a falling slot. For interpolation, compare AVX2 against portable with slot_count above and below 256, slot jumps of exactly 7 and 8, and negative offsets. Finally, check that run starts are unchanged across group boundaries.